The MMX blits from an 8-bit palette source are slower than they need to be. Every pixel is run through the colour-format conversion again, although there are only 256 distinct palette colours per frame. The 15- and 16-bit targets also go through the generic two-pixels-per-lane path. I want the 8-bit-to-15/16/24/32 MMX conversions, in both RGB and BGR order, to do noticeably less work per pixel. Their output must stay byte-for-byte identical to what they produce now, and to the plain forms. The 16-bit expansion path can also be tightened while this is done.

Today `mmx_walk` walks the screen's lines and, for each dirty one, calls a converter with the whole `gfx_context`. For palette sources that converter is `convert_groups<palette_entries, format, store>`. It loads four indices as one word, looks up four raw `device_palette` entries, and applies the lane formula (`p_to_15_rgb`, `low_24`, `p_to_32_bgr` and so on) to every pair. The formula depends only on the palette entry, never on the pixel. So a frame with many pixels pays for the same 256 conversions over and over, once per occurrence.

The cause is where the conversion sits. I want to convert the palette once per call, into a local 256-entry `uint32_t` table in display format, and then have the per-line code only look things up. I do this inside the walk, so it needs to know the lane formula. I make that a second template parameter, defaulting to `nullptr` and tested with `if constexpr`, so non-palette sources compile to exactly what they do now. The table is filled lazily, on the first dirty line. A frame with no dirty lines then does no palette work at all. Because the table lives on the stack and is rebuilt on every call, palette changes between frames are always picked up. Converting two entries per 64-bit load and store reuses the existing lane formulas unchanged. This is why `lane_format` has to be declared before the walk.

The converters no longer need the whole context. They need the width, the converted palette, and the expansion table. I bundle those into a small inputs struct and change `line_converter`, `group_fetch`, `convert_groups` and `convert_16_to_16` to take it. For 24- and 32-bit targets the existing group path stays, with `unchanged` as the per-pixel format, since the entries are already final. For 8-to-32 RGB the palette "conversion" is a plain copy. I could special-case it to point at `device_palette` directly, but keeping one shape is simpler and the copy is 1 KB per call.

For 15/16-bit targets the converted entries are 16-bit values held in 32-bit words. A dedicated converter can pack two entries into one 32-bit half with a shift and OR, and write four pixels per 64-bit store. That is better than going through lanes and `store_16`. The packing is correct only if the 16-bit formulas leave the upper half of each lane zero. Their final masks probably guarantee that, but I will check each of `p_to_15_rgb`, `p_to_16_rgb`, `p_to_15_bgr` and `p_to_16_bgr`. While here, `expand16` can take a byte pointer and index the two table halves with the pixel's bytes. That avoids a 32-bit load and the shifts. It assumes the same low-byte-first order the current `s & 0xFF` already relies on.

Both loops still stop at `x + 4 <= width`, as before. Whatever handles trailing pixels for widths that are not a multiple of four needs a look, so the new 16-bit converter matches it. The inputs take `width` from the screen, so nothing else changes there.

A test should compare every MMX 8-bit conversion against its plain form over all 256 indices, in both channel orders. It should change the palette between two calls and check that the second output follows. It should also cover frames with only some lines dirty and with none dirty. The benchmark's new optional frame count helps when measuring the gain.